The document tests still build records and song settings by writing raw byte offsets: byte 2 of a curve triple, byte 9 of a song info or record. Readers have to know the file layout to tell what each line means. These tests should say what they set, such as a curve function, a curve constant, a sound module or the program in force, so they read like the rest of the code and stay correct if the layout handling changes.

The song header now gives named accessors and setters for most record fields. Examples are setKind, setCurveFunction, setProgramInForce and setValue16. The reader and the palette tests already use them instead of poking bytes. The document tests still write piece[0].bytes[2], piece[1].bytes[2], info.bytes[9] and mutableRecords()[2].bytes[9] directly. Those are a curve piece's function and constant, the song's sound module and a record's program in force. I want those tests to use the same vocabulary.

One thing needs care. The second record of a curve triple holds its constant as a 16-bit word starting at byte 2, so setCurveConstant(0x34) probably writes byte 3 as well as byte 2. On a default record byte 3 is presumably already zero, so the test data should come out the same, but I should confirm the default. Also, setCurveConstant and SongInfo::setSoundModule are not among the setters I have confirmed in the header so far, though other tests call setSoundModule. I need to check that both exist and write the offsets the tests used before. The expectations, such as the group sizes 1, 1, 2, 2, 1, stay as they are. Since no behaviour changes, those expectations should still pass unchanged.